When the record store goes away while cycles run, every message that needs records is dropped. Each drop shows its own line in the control panel, so the panel floods. The operator should see the loss once, with a word that results are dropped until the store answers again. Later drops should go to debug.log only. A single line should say when results are applied again.

Today HandleMsg fetches the message through FetchForMessage and posts a lambda that calls ApplyMessage. A dropped message therefore reaches the panel as its own line every cycle, and nothing separates the first drop from the fiftieth or marks the recovery. The source is getting a RecordStoreLost() query, so I can sample it before and after the fetch and learn the transition from the message loop itself. With that, the handler needs no state of its own, and I avoid a separate "already reported" flag that could drift from the controller's view. It is probably reset on SetRecordStore, Connect and Disconnect.

There are three cases. A drop while the store is already lost becomes quiet and goes only to DebugLog with false. A drop on the fetch that discovers the loss gets kTextStoreLost appended to its reason. When a fetch finds the store back, the message it fetched is preceded by kTextStoreBack through DebugLog with true. The notice and the quiet flag are computed before posting and captured by value, so the GUI thread sees exactly this fetch's verdict. The header comment describes this as the contract.

Tests should check:
- the first lost drop carries the suffix;
- the second drop is log-only;
- the first success after loss logs the back line once, then applies;
- a drop with no store loss keeps today's single line.